Storing a pass's usage records is slow because each record goes to the store as its own insert statement. We want records written in multi-row batches while still counting each usage exactly once, as if every record were stored alone. We also want the end-of-pass commit to stop checkpointing the write-ahead log inline, so that the stored data is usable sooner.

Today `RecordWriter::store` inserts each record on its own, and before each commit `store_pass` calls `write_response_keys` to sweep the response keys into `response_keys`. The writer is about to hold records back and insert them `records_per_insert` to a statement, so records can sit unwritten when the commit comes. The call before each commit therefore has to write the held-back records first and then the keys. I am renaming it `flush`, because it now does more than write keys. That applies to the re-read chunk commit and to the final commit. The separate `opencode_writer` also batches now, so after its loop it needs its own `flush`, or its tail records never reach the store. `rewind` has to drop the held-back keys as well.

The final commit currently goes through `commit`, and a commit-time hook can run a passive checkpoint once the log reaches `commit_checkpoint_log_pages`. For the pass's main commit I would rather leave the log for the loop to copy afterwards. `commit_leaving_checkpoint` turns the hook off for that one commit and leaves the chunk commits as they are. Tests should pin down that duplicates and response replacements come out the same with batching, that a batch only partly filled is still written on flush, and that OpenCode records survive a pass.